The main window's record grid cannot show a full page of 20 records at the window's default size. The style's default row height is too tall, so the last rows fall below the visible area. Rows should be sized to the grid's font so the whole page fits without scrolling.

Right now NastavMrizku sets up the columns of SGrid: a fixed first column of width SirkaPevnehoSloupce, plus the saved widths. It leaves row height to the vertical header's default, which comes from the style and is probably larger than the text needs. With 20 records, the rows overflow the viewport of a window at its designed size. I'll take the height from the grid's fontMetrics plus a few pixels of padding. I'll set it as the header's default section size and also as its minimum, because the minimum can otherwise stay above the default and override it. Using the font instead of a hard-coded pixel count keeps the rows readable if the font changes.

The test creates a period with 20 records, shows the window, and checks four things. It asserts that the window's size matches the designed size, so the fit is measured against a known viewport. Then it checks that the bottom edge of row 19 lies within the viewport height, and that row 0 is at least one font line high, so the rows never get clipped. When the bottom-edge check fails, the message should print both the row height and the grid height to make the failure easy to diagnose.